Changing "Master Vol", "Kit Volume" or "Loop Volume" does not change how loud any sound plays. Changing "Auto Vel Setting" does not spread the current sound's loaded zones over velocity. The parameter rows already mark which follow-up each parameter needs, but nothing runs when they are edited. These edits should take effect right away, as users expect.

Right now buildParameterTable passes an empty callback to every EPAS_c entry's define. It also stores the row's ParameterCallback kind as an int. So the table knows which rows want a follow-up, but it has nothing to call. An edit through the table updates the stored value, and the instrument never recomputes level scales or velocity layers. The group-edit path already checks entry.hasCallback() and invokes entry.callback. Giving each entry a real callable should therefore also make grouped edits re-apply the levels.

I'll add a small mapping, callbackOf, that turns each ParameterCallback kind into a lambda that captures this. The lambdas ignore their arguments and call applyVolumeLevels or applyAutoVelocity. None returns an empty function, so hasCallback() stays false for it. A switch with no default keeps compiler warnings about kinds that are not handled. A test should edit "Master Vol" and see the level scales change. It should set "Auto Vel Setting" and see the zones redistributed. It should also check that rows with None have no callback.